The parser for the QORA DB backup result file, which checks the "errorCode" and "errorMsg" fields, lives as a private helper inside one tool's source file. Other code that needs to read the same result file can't reach it without copying it. Make it shared and testable, keeping the same behaviour.

Today ReadBackupResult sits in an anonymous namespace. It accepts only a JSON object. A present "errorCode" must be an integer and a present "errorMsg" must be a string. A missing code defaults to 0 and a missing message to an empty string, and any other shape returns false. Because it is file-local, nothing else can use it, and it can only be exercised through the whole tool. I'll move it into kestrel/backup_result.h with a matching implementation and include that header here. The call sites stay as they are, assuming the name and signature are kept. Keeping the outputs as reference parameters avoids touching the callers.

The build file needs the new source added. A test should pin down the non-object rejection, a non-integer code, a non-string message, the defaults when either field is absent, and the normal case. The unrelated clock-test fix makes its bounds read the same clock as the code under test.